A matched sector step records its target and which sector of the original it resembles, but nothing turns that into a coding. Each step should split, in order, into copies of long runs the source holds at the same place and literal adds for the rest, so deltas stay compact.

Today `sector_matcher::next` fills a `sector_step` with the target bytes, the source sector number (or `NO_SOURCE`) and up to as many of the source's bytes. I need a function that walks the target against `source_bytes` at the same offsets. It turns each equal run of at least `MIN_COPY` bytes into a copy from `source * SECTOR_SIZE + i`, and gathers everything between those runs into add pieces. I compare only at the same offset rather than searching the source. The matcher has already paired the sectors, so a linear scan is enough. When a run is too short, I step past it and the mismatching byte. A run starting inside it would end at that same mismatch and be shorter still, so nothing is lost. The source may be shorter than the target, so both bounds are checked. With no source, `source_bytes` is empty and every byte is added. I hand pieces to a callback as spans into the step, so nothing is copied or allocated.

The header needs `<functional>`, the constant, the piece struct and the declaration. Tests should pin down that pieces are in order and cover the target exactly. An identical sector should give one copy. An equal run of exactly `MIN_COPY` bytes should copy, and one byte shorter should fold into an add. A short source and `NO_SOURCE` should both be handled, and copy offsets should be correct.